The navigation library keeps the mesh and the route-search state as hidden globals inside nav. That means a tool or test cannot plan on its own mesh without touching the program's. Classic path requests and mesh builds should take the mesh and search state they work on. Each caller, whether the game, navtool, benchmarks, tests or the fuzzer, should then own its own.

In the steering planner, planShortest reads nav::navMesh.clearanceLevel and passes nav::navMesh to find_shortest_path. When that search stops on NodeLimit or WaypointLimit, it falls back to nav::request_agent_path, and that call quietly uses nav's internal mesh and route search. The shortest planner already takes its mesh explicitly, so the classic path is the odd one out. I am giving request_agent_path and build_navigation explicit mesh and search-state parameters. The game's instances will live in steering::navMesh and steering::routeSearch, declared in world/world_navigation.h. An alternative would be to keep a nav-side default overload, but that leaves the global hidden and lets callers mix meshes by accident.

In this file, the fallback has to hand over the same steering::navMesh that the shortest query used. Otherwise the two modes could disagree. Every other caller changes along with it: the peer benchmark, navtool (its own navtool::mesh and navtool::search), the comparison overlay, the allocation test and the fuzzer. Tests should pin down two things: the fallback still reaches the same targets, and steady-state queries allocate nothing.